The checker tests still build their expected JSON by constructing json-c trees through JsonNode. This covers the product-table text and the full pretty report for the package sources, and the same pattern appears in the installer tests. Each test file also keeps its own helpers for the expected layout, and the end-to-end tests have their own copies. The duplication makes the expectations drift. It also keeps the tests tied to json-c and JsonNode, which the product code is moving away from. The wanted outcome is that every test gets its expected product maps and reports from one shared place, and the expected texts stay the same.

In this test file, TreeText walks the ProductTable and builds a json_object map. Each product becomes a "details" node carrying Packages, Version, Full Version, Architecture and Path fields, added with JsonNode::AddJsonNode. Version is the part of product.version before the first '-', and Path is hard-wired to "/opt/corva/zorvex". The map is then serialised with JSON_C_TO_STRING_SPACED. ParsedReport wraps the chosen text in root, APP and "Zorvex products" nodes, re-parses it with json_tokener_parse and pretty-prints the result. Both functions are oracles for comparisons like SameTextAsTheJsonCTree. The end-to-end suite meanwhile writes the same layout by hand with Pad, Leaf, Product and Report, so there are two independent models of one format.

I want both oracles to come from the shared test support header. TreeText turns into a loop that collects ProductMapEntry values, passing the name, packages, short version, full version and architecture, and ProductMap then renders them. ParsedReport becomes a call to PrettyReportOfText(command, chosen). I keep the short-version computation in this file because it says how the sources derive Version. The Path constant moves into the helper, so I have to confirm ProductMapEntry still emits "/opt/corva/zorvex". I could keep the json-c construction behind a helper, but then the test support would depend on json-c, and the goal is to drop that dependency. The JsonNode.h include goes away, and TestSupport.h takes its place. JsonCText is still used elsewhere here, so I leave that alone.

Several other places need the same treatment. The installer test's TreeText should use InstallerMap with InstallerProduct, listing title, id, shown version, version, description and path, and skipping invisible components. The e2e callers should use testsupport::WriteInstallerTree with the reordered fields. DescriptorsOf should move locally into the ShellCommand test. The main risk is that the helper's byte output does not match json-c's spaced text, the empty-object case, or the pretty report's nesting and escaping. The existing equality tests, EmptyTableIsTheEmptyObject included, should pin that down and need to keep passing unchanged.